Wave and wind forcing advance record by record through two separate copies of the same logic. Those copies can drift apart, so a fix made in one can be missed in the other. Both kinds should follow one shared routine, and their behaviour should stay exactly as it is now.

Today advance_waves does two things. Without temporal interpolation, it steps i_ola once th passes d·i/3600 and reads either lee_ola or ola_part, depending on wavestype__file_constant. With interpolation, it shifts the end-of-interval values into the start arrays when d ≤ kw·deltat, then advances i_ola or sets i_ola_flag, resets kw, and reads lee_ola or ola_partinterp. Past the end of the list it only resets kw and bumps the flag. advance_wind probably repeats this with its own counters and reads. I plan to pull the shared control flow into one templated member, advance_record. It takes a small struct that holds references to the index, the flag and the sub-step counter, plus the record count, the interval, the from_files and blended choices, and three engine_calls member pointers.

The copy step differs by kind and by file-versus-series, so I pass it in as a keep_end lambda rather than as more member pointers. A struct of references keeps the counters shared with the caller. Edge cases to keep include the last record, where the index stops at the record count and the flag takes over, the strict > comparisons, and the d ≤ since·deltat guard. advance_wind still needs the same rewrite, which I need to check. Tests should confirm that the record index, flag and reads match the old behaviour at times around each boundary, with and without blending.